The three classification pick lists ("Localizar Grupo", "Localizar SubGrupo" and "Localizar Grife") each carry their own copy of the pick-list window. That copy covers the form, the grid wiring, the upper-case search box, the row height, the button hookup and the error handling, and it duplicates what other pick lists in the application do. It also leaves the main window to move its query back to the previous row after a Cancel. I want these lists to behave like the application's other pick lists, including Cancel and Escape putting the query back themselves, with only their texts, statements and fields left specific.

Right now `ClassificationPickList` is a plain `QDialog`. It loads its own generated form, builds a `ui::DatasetModel` over the list query with a `ui::GridLink`, and makes the search box upper-case. It sets the code column to nine digit widths and the row height to the font height plus an 8-pixel `rowPadding`. It connects three buttons by hand and routes "&Localizar" and OK through `ui::runCommand`. Only a small part of this depends on the classification: the caption choice, the band text, the two columns, the search statement, whether a closed list is opened before the search, the blank-field message and the product fields written. Everything else is window plumbing that a shared pick-list dialog should own.

So I will derive from `ui::PickListDialog`, constructed with the list query. The constructor then shrinks to the company caption when `companyCaption` is set, `setBand`, `setColumns`, and the code column width through `grid()`. I keep that width here because it is specific to these lists. The row padding, the upper-case input, the initial focus and the button wiring go away. I need to confirm that the base provides each of them, because otherwise the window silently loses one. The click handlers become the overrides `searchClicked` and `okClicked`, and the search reads its text from `searchBox()`. Cancel no longer needs its own slot.

The error handling needs care. Today `localizar` and `copyChosenRow` run inside `ui::runCommand`, and `accept()` only happens when the copy succeeds. After the change, `okClicked` calls `copyChosenRow()` and then `accept()` directly. That is only correct if the base invokes the overrides inside the same command wrapper, so that an exception from `m_product.edit()` or `setValue` skips `accept()` and is reported the same way as before. I will check that before relying on it. I will also inline `hasProductRow`, since it only forwarded to `m_product.hasCurrentRow()`, and move its comment next to the check.

The definition tables hold `const char16_t*` and go through a `text()` helper at every use. Once the base takes `QString` columns and bands, that conversion is just noise, so `Column` and `ListDef` will hold `QString` built with `_s`. These are function-local statics, so they are built once on first use, which is fine. The behaviour of `searchClicked` stays as it is: a closed list is opened first when `opensBeforeSearch` is set, an empty box gives the `blank` message and puts focus back on the box, and otherwise the trimmed text plus `%` goes through `db::sql::likePattern` between the head and the tail.

The header changes with this. It drops the `Ui` and `DatasetModel` forward declarations, the destructor and `m_ui`/`m_model`. It also drops the `form()` accessor, so any test or caller that reached the widgets through it has to move to the base's accessors. I need to search for those uses. The class comment will say that Cancel or Escape itself takes the query back to its row, so the main window's own restore after a cancel is probably redundant now, and it needs a look so the row is not moved twice. The generated form file for this dialog probably goes as well, along with its build entry.

Tests should pin down several things. The window title (the company caption only for the SubGrupo list), the band text, and the column titles and fields for each classification. A blank search shows the right message and keeps focus on the box, and the SubGrupo list opens a closed query before searching. The statement sent for a typed pattern must be checked. OK on an empty or closed list writes nothing and rejects. OK without a product row warns "Nenhum produto selecionado." and rejects. A normal OK writes both product fields and leaves the product in edit state. Cancel and Escape write nothing and put the list back on its original row.